If a program runs out of memory, the failure escapes the top-level error handling. Nothing is printed in the usual "<program name> Error :" format, and the exit code is not the usual 1. Out-of-memory should be reported like any other fatal user error: the program's name as header, the text "out of memory", and exit code 1.

Right now the messages code keeps the program name inside its own MessageSettings struct. fatal_error_v and warning_message_v read settings.program_name directly. run_program catches only EcError, so a std::bad_alloc thrown from a body is not handled there. The report for it needs the program name. That report also has to be written without allocating, so it cannot build a std::string the way fatal_error_v does. It should write the name and a fixed text to stderr with fputs, after flushing stdout. The name therefore has to live where the error-reporting code can reach it, with no dependency on the messages module.

I am moving the stored pointer into the error code behind set_error_program_name and error_program_name, keeping the " " default. set_program_name and program_name become thin forwards to those. fatal_error_v and warning_message_v read through error_program_name, so there is one source of truth and the names cannot drift apart. Only the pointer is kept, so callers must pass storage that lives long enough, as they already do. A test should pin both cases: with the default name the output is "  Error :\nout of memory\n", and after set_program_name("trandel") it is "trandel Error :\nout of memory\n". Both must exit with code 1.